When a test parameterised by window manager fails, GoogleTest's failure message shows the parameter as an unreadable raw value (probably bytes or a number) instead of "Openbox", "Icewm" or "Fluxbox". Failure output should name the window manager the run used, so failures are easier to diagnose.

Today the only place that turns a Gestionnaire into text is nom_du_gestionnaire, which GoogleTest uses to build the test name suffix from a TestParamInfo. When GoogleTest prints the parameter itself, for instance in "GetParam() = ..." on a failure, it finds no printer for the enum and falls back to a generic one. That is why the output does not name the window manager. I move the switch into a plain nom(Gestionnaire) helper and define PrintTo(Gestionnaire, std::ostream*) beside the enum. GoogleTest picks up PrintTo by argument-dependent lookup, so it has to live in the enum's namespace, which is where I put it. nom_du_gestionnaire then just returns nom(i.param), so the suffix and the printed value always match.

I prefer PrintTo to an operator<<, because an operator<< would apply to every stream use of the enum, while PrintTo only changes how GoogleTest prints it. The header needs <ostream>. The empty-string fallback after the switch stays for out-of-range values. No call site changes. A quick check is to make a parameterised test fail on purpose and confirm the failure message shows "Fluxbox" and not a raw value.